When two copies of the program, or two front ends, edit the saved name list, the last one to save writes its whole list over the file. Names the other added or removed in the meantime are lost. Saving should keep both programs' changes, even when the saves happen at the same moment.

Today SaveNameList writes the in-memory list wholesale: the count comes from names.Count() and every entry from names.At(i). Whatever the file gained since this program loaded is overwritten. The list object only knows its current entries and not how it got there, so a save has nothing to merge. I want NameList to record each successful Append and each RemoveEvery that actually removed something, in order. Then the save can reload the stored list under a lock and replay those edits on top. I prefer this to diffing old against new, because a diff cannot tell a name removed here from one added elsewhere.

Replaying goes through Append, so a name the list refuses by then is skipped, just as it would be if typed. Removal stays exact-case. The existing shrink test needs to load from the file and remove entries, not append into an empty list. New tests should check that a foreign addition survives. They should also check that two threads saving a hundred names each end up with all 200.